Several report-designer test files each carry their own identical copies of the helpers that find a named child widget and click a layout box in the designer window. The copies can drift apart and clutter each file. Tests should share one definition of these helpers.

Today this test file defines `child<Widget>` and `clickBox` in its anonymous namespace. `child<Widget>` looks up a named child with `findChild`, expects it to be non-null and returns it. `clickBox` walks `layout.boxes()`, mouse-clicks the centre of the box for the given line and part on `drawingArea()`, and adds a failure if no box matches. At least two sibling designer tests define the same code, one of them both helpers and the other only `clickBox`. I want these in one shared header, `support_designer.h`, under a `reporttest` namespace. I will pull them into each file with using-declarations so that call sites like `child<QLineEdit>(...)` and `clickBox(layout, ...)` stay unchanged. That is less churn than qualifying every call.

The shared versions have to behave exactly like the local copies, including the failure message and the `EXPECT_NE` that names the missing widget. Otherwise the existing tests would change meaning. Helpers that only one file uses, such as `choosePart`, stay local. The existing tests passing unchanged is the check that the move preserves behaviour.